A fly window that is made topmost right after being shown first gets a window manager's frame, then loses it again, so it visibly flickers. Such a window should come up already on top and never be decorated or managed along the way.

Today a shown fly is mapped at once. Making it topmost afterwards goes through requestStateChange, which sends a _NET_WM_STATE client message to the root window and asks the window manager to add or remove a state on the mapped window. By then the manager has already framed the window. The fly windows code is moving to deferred maps: setVisible queues the window and the map goes out on the next flush, after its creator has said whether it is on top. It also tracks override redirect per window, so probably an on-top window will bypass the manager entirely.

Once nothing asks a mapped window's manager for a state change anymore, requestStateChange and its declaration in the header have no callers, and I remove them. writeInitialState stays, since the state is still written before mapping and again after unmapping. I still need to check that no other caller of requestStateChange remains.